Every automation replacer test fixture (Word, PowerPoint, OpenOffice writer and call tests) carries its own copy of the same plumbing. Each builds search blocks, records them, frees them in its destructor, and holds an idle owner. The PowerPoint call tests repeat this once more. The copies have already drifted: some accept case and whole-word flags and some do not. I want the PowerPoint call fixture to use one common block-owning base instead of its private copy. Its whole-file scenarios should also leave this file, so that this suite keeps only the narrow call-level cases.

Today `PowerPointCallTest` derives from `wux::test::TempDriveTest` and adds its own bookkeeping. It keeps a `blocks_` vector filled by `searchBlock`, which calls `engines::BuildReplacerStructure(find, replace, false, false, mode)`, a destructor that runs `platform::movableFree` on each handle, and a `test::IdleOwner owner`. Its `SetUp` registers a `PptRecorder` factory under `kPowerPointApplicationClass`. It also has the `take()` log drain, the `ScopedClassRestore`, and the shared `PptScript`. The Word, PowerPoint replacer and OpenOffice fixtures each hold their own version of this block code, some with `tableBlock` and `rawTableBlock` added.

The need comes from that duplication. Five or more fixtures own handles in the same way, and each destructor is its own chance to leak or double-free. The signatures also differ: this fixture hardcodes case-insensitive, non-whole-word blocks, while the others take those as defaulted parameters. I will move this fixture onto `test::BlockTest`, the shared base the sibling fixtures are moving to. I keep only what is specific to this file: the class registration in `SetUp`, `take()`, `restore` and `script`. I could keep a thin local `searchBlock` wrapper that forwards to the base, but then the copy simply lives on in another form. The cleanup is only worth doing if the base alone owns and frees the blocks.

The three full-pass tests leave this file: `OneFileFromOpenToClose`, `JustFindWritesNothingAndSavesNothing`, and `AServerHoldingPresentationsIsRenewedAndNeverQuit`. They build whole replacers, create files through `path()` and `wux::test::createFile`, and check backup files and the quit-on-release behaviour. The OpenOffice call file loses its whole-document test in the same way. Once these tests are gone, `noFrame()` has no remaining caller, so it goes too. Otherwise it would be an unused function in an anonymous namespace. I still need to confirm where that coverage ends up. In particular, the pinned call order from `Presentations.Open` through `Save` and `Close`, the rule that a server holding the user's presentation is never quit, and the `kStageCheckApplication` failure when class creation fails should each still be asserted by some test. If they are not, this is a real loss of coverage and not just a move.

The tests that stay, `NothingFromOpenIsAPresentationLeftAlone` and `ErrorsOfTheServerAndTheirStages`, probably still call `searchBlock`, use `owner` and build paths. So `BlockTest` has to provide a compatible `searchBlock` whose defaults for the case and whole-word flags match the hardcoded `false, false` used here. It also has to provide an `owner`, and `path()`, probably through `TempDriveTest` as a base. If the base's `searchBlock` order or defaults differ, these tests would silently build different blocks, so I will check the signature rather than assume it.

There is an ordering edge case. Before, the fixture destructor freed blocks before the members it declared, including `restore`, were destroyed. With the blocks owned by a base class, they are freed after every member of the derived fixture is destroyed. That should be harmless, since freeing a movable handle does not touch the automation registry, but I want to be sure no replacer outlives a block inside a test body. `SetUp` overrides the base's `SetUp`. If `BlockTest` or `TempDriveTest` does real work in `SetUp`, this override has to call it, and that also needs a look.

For testing, nothing new is needed beyond the remaining call tests compiling and passing against the shared base. Each remaining test should still drain its log with `take()`, so that a stray call cannot leak into the next one. A leak checker run over the suite would confirm that the base frees every block it hands out.